When the indicator silently drops the final block of a firmware update, a stray acknowledgement that arrives very late can be taken as its reply. The update then reports success with the last block never written. Such a suspicious final acknowledgement should lead to the block being re-sent, so the update really completes.

Right now cmdProgram_Click sends each block once through sendBlock and moves on when the result is Ack. For most blocks this is fine, because a block that never arrived shows up when the indicator's sequence check refuses the next one. The last block has nothing after it to catch this. An acknowledgement that is really a late copy, for example a reply to block 10 arriving 500 ms late during block 11's wait, gets accepted, and the update finishes as if it were complete.

I'll let LineTrust report whether the last reply alone stands out against the median of the replies before it. lastReplyStandsOut should reuse the median logic from recentReplyStandsOut by splitting out a shared standsOut helper. recentReplyStandsOut is the wrong check here because it looks at a window of recent replies rather than only the final one. Then, only for the final block, while the result is Ack and that reply stands out, I resend. Each resend counts in report.retries, the loop is capped by BlockAttempts, and it stops if the user asks to stop. The indicator just rewrites the block, so a resend does no harm. A scenario test should pin down that the late copy plus an ignored last block ends Ok with the last block sent twice. A rule test should check lastReplyStandsOut against the long-watch case.